When the near search around a break uses up the whole attempt budget, the second round that looks past the gaps is skipped, so a photo whose rest lies far on stays incomplete. The far round needs its own attempt budget. The reported attempt count should still include the work done in both rounds.

Right now TSearch::Solve runs the far round only when attempts_ is still below MaxAttemptsPerFile. The near round can spend its whole budget on candidates that decode for a while, and the true rest's later clusters are among them. When that happens the far round never starts. The obvious fix is to drop that guard and give the second round a fresh budget. But Attempts() feeds the stats, and it must not lose the first round's count. So I keep a separate spent_ counter. Before the far round I add attempts_ into spent_ and reset attempts_, and Attempts() returns the sum of the two. The per-round limit checks can keep reading attempts_ alone. I still need to confirm that those checks do read attempts_.

As a result, the total work per photo is now bounded by twice MaxAttemptsPerFile. TheWorkPerPhotoIsBounded should expect at most 2×50, and the SearchFar comment should say "more". A test should pin down the case where the near round exhausts a small budget, for example 100, and the far round still finds the rest.